Design files cannot hold the newer enclosures. A transmission line, a tapped horn or a front-loaded horn cannot be saved or reopened with its path: the flare, length, areas and fill of each segment, the mouth, the tap positions and the chambers. The option to model vents as ducts is lost on save as well. I want these designs to round-trip exactly and to be written as version 2 files. A version 1 file that uses any of them should be refused with a clear message, so that nothing is silently dropped or misread.

These tests build one design of each enclosure kind with `ofKind`, which sets only the values that kind uses. They save it to JSON, read it back and expect the same design. They also check the text. A design is written as version 2 only when something in it needs version 2, such as dual coils, US units, construction, its own end corrections or a slot vent. Otherwise it is version 1. The load-error table checks the message for each malformed input. At present `ofKind` covers only vented, closed, passive-radiator, bandpass-4 and bandpass-6. The unknown-kind message lists only those five.

`BoxKind` now has transmission line, tapped horn and front-loaded horn. `BoxParameters` gains `segments`, `mouth`, `driverAtCm`, `frontAtCm`, `rearAtCm`, `throatVolumeLitres` and `ventsAsDucts`. The file format has to carry all of these, and the tests have to cover them. I add a small `segment` helper that fills a `PathSegment` from its flare, length and two areas, so the rows stay readable.

Each new kind gets a design that exercises as much of the format as one file can. The line uses every flare except hyperbolic-exponential. Its conical segment carries a fill resistivity, and its final area is 380.25, so a non-round number has to survive the trip. Its driver sits at 35.5 cm, exactly where the first segment ends, which puts the offset driver on a segment boundary. The tapped horn has the hyperbolic-exponential flare with a non-default T of 0.6. Its front tap is at the first boundary and its rear tap at the second. The front-loaded horn uses the sealed chamber, a throat volume and an open mouth, so the non-default mouth appears somewhere. A fourth row turns `ventsAsDucts` on for a bandpass-4, which has one vent.

The text checks need to follow the format. Any design with segments or with `ventsAsDucts` set must count as version 2. The `vents_as_ducts` key follows the end corrections. When it is true it closes the enclosure object, so that string must appear exactly when the flag is set. The existing end-correction checks currently expect the correction to end its line. They now have to expect the `vents_as_ducts` key after it: a false value after the 0.85 single-vent correction, and the key after the front correction in the two-vent case. Those checks depend on the writer emitting the key in that place. I should look at the writer to confirm it emits the key even when false for the vented kinds.

Version 1 files must refuse version 2 content. The load-error table pins down two cases. A `vents_as_ducts` key in a version 1 file gives "enclosure.vents_as_ducts: is a key of version 2; this file is version 1". A version 1 file whose kind is "transmission-line" gives "enclosure.kind: \"transmission-line\" is a kind of version 2; this file is version 1". The unknown-kind message changes to list all eight names in order, ending "\"tapped-horn\" or \"front-loaded-horn\"". A kind like "horn" still has to fail with that message.

Beyond these rows, the reader's path validation probably deserves its own error cases later: bad flares, areas that do not chain, T outside 0 to 1, too many segments, and taps off the path. Those belong with the parsing work in the file-format code. Here I keep to what the round trip and version gating must guarantee.